An import rewrites record files from whatever the catalogue holds. If the last load read a file only partly (a failed open or read, a file shorter than its count), or the file has changed on disk since, the import overwrites good data. The catalogue needs to know how each file was loaded, so such imports can be refused with a clear message.

Today the catalogue keeps the records and their counts, but nothing about how each record file was read. LOADDBS calls loadKind for each kind in the mask and reports any errors. After that the errors are gone, so a later import cannot tell a complete load from a truncated one. I am giving the Catalogue a per-kind array, KindLoads, sized by kMainKindCount, with one KindLoad per mask bit. A fixed array indexed by kindSlot fits the nine mask bits. It also avoids a map keyed by path, since a kind the load left out has no path at all. Value-initialising it means a catalogue that was never loaded reads as "not loaded" in every slot.

The loader has to fill each slot as it reads. watchKind records the path and the stamp before the file is opened, then the first error seen during the load. leaveEmpty resets the slot for a kind that was left out of the mask. The header now needs <array> and load_report.h. A test should check three cases: a default catalogue fails incompleteLoad with "not loaded"; a short file records its first error; and touching a file after the load makes changedSinceLoad return its path.